On desktops that draw the tray menu themselves, a right click on the tray icon offers no menu of the application's own, or it opens a second menu on top of the desktop's. The desktop should offer the same items as the icon's popup menu, only while AutoPopup is on. The right click should then show exactly one menu.

Today SetAutoPopup and SetPopupMenu are inline setters in the header that only store the value, so the shell is never told about the menu. ShowPopupMenu returns early only when popupMenu_ is null. On every other call it opens the menu at the cursor. A desktop that handles the press by opening its own menu therefore never has our items, and if it were given them we would open a second copy. My plan is to move both setters out of line and have each push the current menu to the shell through one helper. That helper gives the shell popupMenu_ when autoPopup_ is true and nullptr otherwise. Keeping the decision in one place means the two setters cannot drift apart, whichever order a caller uses.

ShowPopupMenu should also bail out when shell_->MenuOpen() reports that the desktop already opened the menu on the press, so only one menu shows. The fake shell in the tests needs SetMenu and MenuOpen. One test should walk through the AutoPopup and menu combinations: the desktop gets the menu only with AutoPopup on and a menu set, and clearing the menu or turning AutoPopup off hands the desktop nullptr. A second test should check that a right press on a menu the desktop has already opened opens nothing and reports no click.